When a German record is saved with a status that has no stored meaning of its own, the record file gets an empty "Status=" line. On reload the record comes back as an error, so a job that was merely unrecognised can no longer be resumed. Saving such a status should instead store it as paused, so that it reloads as a resumable paused record.

Today, for each status in the loop that lacks a stored form (`other`), SetStatus followed by SaveToDatFile writes an empty "Status=" line. Load then maps that empty value to pdsError. That turns a record the user could resume into a failed one, and the status text is lost. I want the save path to fall back to the paused status text, so the file holds "Status=Paused". Reloading that gives StateCode pdsPaused and Status() equal to StatusTexts().Paused. I prefer picking paused when writing over teaching the loader to treat an empty value as paused. That way the file itself stays meaningful, and an empty value can still mean a real error.

The save code has to change where it turns a status into its stored text. I still need to check whether other writers share that mapping. In the test I replace the empty-value check and the error expectation with three checks: the exact "\r\nStatus=Paused\r\n" line, the Status() text, and the pdsPaused state code.